Reading an entry whose recorded Length runs past the end of the archive should fail cleanly. It should not ask the copy to read or allocate for data the file does not hold. Damaged or truncated archives should stop early and predictably instead of sizing work from a bogus length.

Today TLGPFile::ReadEntryData already rejects a negative length. When dest is a TMemoryStream, it also clamps the reservation to what the file really holds past the data header. But it then calls dest.CopyFrom(file, length) with the full recorded length. A Length that overshoots the end therefore still drives the copy, and how CopyFrom handles a short source, including its own buffering, probably needs a look. The clamp is half-applied. I want to compute available once for every kind of dest, clamped between zero and length. Then I copy only that many bytes and call lgp::FailRead when available is less than length. That way a truncated entry is still reported as an error, not silently accepted.

The other idea the code suggests is to fail before copying anything. I prefer copying what exists and then failing, as the comment says. This follows the same shape as the raw reader, TRawLGPFile::ReadEntryData, which gets the same treatment. A test should check an entry whose Length extends past the file: the read fails, and the memory reservation never exceeds the bytes actually present. Offsets beyond the end give available of zero, so nothing is copied and the read fails unless Length is zero. An exact-length entry still succeeds.